The data file writer reaches into shared tables with bare numbers. The scan label is read as DevVar[2][17], and its error messages come from LangText[936], [937] and [939]. Nobody reading the code can tell what those numbers mean without looking them up. The same raw indices appear in the CSV export, the data reader, the report form and the grid form, so a slip in one place goes unnoticed. These lookups should use readable names that say what they fetch. The behaviour and the messages the user sees must stay exactly as they are now.

Today the writer takes the scan label from DevScript::DevVar[2][17] when it emits the global block. It picks its failure texts by plain index: 936 when the slot is out of range or empty, 937 when a scan has no end marker, and 939 when making the images folder fails without a system error message. These are magic numbers copied across several files. The reader, the CSV export and the report form use the same [2][17] for the scan label, and the CSV export uses the same 937 for a scan with no end. Nothing ties the copies together, and the code does not explain them.

I want named constants for the language text numbers and for the DevVar group and tag, shared through a common header. TextNumbers.h is probably where Txt, DevGroup and DataTag live, and the CSV export, the reader and the report form include it too. A local constant in each file would keep the duplication and only move it. A shared name means the CSV export and this writer both say Txt::ScanWithoutEnd and cannot drift apart. The names must map to the same values: SlotEmpty to 936, ScanWithoutEnd to 937, NameInTheWay to 939, and Data/ScanLabel to 2 and 17. Any mismatch would quietly change a message or read the wrong variable. I will check the definitions against the old numbers.

I am leaving the LanguageManager::TextWith(934, …) and TextWith(938, …) calls alone for now. They take a number directly, so renaming them is a separate step. Behaviour should not change at all. A test should write a data file and compare it byte for byte with the output from before, including the scan label line. It should also trigger the empty-slot and unterminated-scan failures and check that the message texts are unchanged.